In the Kovra2 window, each crossover way should keep its own inputs, options and last result. Today clicking a different slope only swaps the picture and leaves the previous result in the result area, even though that result belongs to other settings. A slope change should show the result computed for those settings, or nothing if none exists. Clicking the slope that is already selected should still bring back the circuit picture and leave the compensation result in place.

Today a slope click only brings back the circuit picture, so the compensation panels test expects the series-resonance text in arvot to stay after Option5 is clicked. Once the window keeps inputs and results per way and selection, a changed slope means a crossover with different settings. It should show that way's result for those settings, and in this test there is none, so arvot should become empty. Clicking the slope already selected is not a change, so the circuit should return and the compensation text should stay.

I'm rewriting this test section to pin down both cases. First it clicks Option4, which should be the current slope after the series computation here. It expects the picpas6dbali picture and checks that the series text is unchanged. Then it clicks Option5 and expects picpas12dbali with an empty arvot. The window-side work, an optionSelected handler fed by OptionInterlocks together with a record of what was last shown, belongs in the window and its own tests.